The separable convolution's 8-bit vertical pass handles one source row per 16-bit multiply-add, even when the column taps are small. That throws away throughput on instruction sets that have a byte multiply-add. I want small-tap vertical passes to process two rows per instruction where the hardware allows it, and the results must stay the same.

Today SeparableIsa offers vertical, which takes int16 taps and adds each row into 16-bit sums on its own. Many column kernels have small taps, and a byte multiply-add could combine two unsigned source bytes with two signed weights in one step. That step saturates, though. So I'm adding a function pointer that takes the taps already packed in pairs: the low byte is taps[2k], the high byte is taps[2k+1], and the high byte is 0 past count. The contract requires the two magnitudes to sum to at most 128, and under that limit nothing saturates. The pointer stays null where a set has no byte multiply-add, so callers fall back to vertical.

For an odd count, the kernel reads rows[count] as the partner of the last row. The caller therefore has to allocate one extra row pointer and fill it, and the pairing must also be skipped for the wide form. A test should compare the outputs of vertical and verticalBytes on odd counts, on taps right at the 128 limit, and on widths that aren't a multiple of the block.